Reading an opening tag that turns out to be faulty always builds a full error message, including quoted source text. That happens even where the error is thrown away, such as the pass that only asks whether a line opens a block tag. Error messages should be built only where they are reported, sized to the error budget.

Today `Scanner::build_events` calls `tags::try_parse_open_tag` only to learn whether a line holds a non-self-closing `OpenTag` with a blank rest. A `TagError` result is ignored, yet its message is still composed. `Scanner::try_open_tag` and `RegionWalk::on_chunk` do report the error, but with no say in how much source text the message quotes. On input with many faulty tags, this probably wastes work and gives messages that ignore the budget the scanner tracks in `budget_`.

I will give `try_parse_open_tag` a quoting mode. `build_events` asks for none, since only the success path matters there. The two reporting sites derive the mode from `budget_` through one shared helper in scanner.hpp, so they cannot drift apart. I prefer this to leaving the parser alone and trimming messages afterwards, because that still pays to build them. Every other caller of `try_parse_open_tag` still needs a look.

Tests should pin three things. Block-event detection is unchanged when quoting is off. Reported error spans and positions stay the same. Message quoting follows the budget at its limits.